Two tests, the teardown of MuteServerTest and FocusMoveBoundTest.DISABLED_TheInputMethodTakenUpIsTheOneXModifiersNames, each read the X locale modifiers of the user's locale with the same four-line sequence. Each one switches LC_CTYPE to the user's locale, queries XSetLocaleModifiers twice and then restores the host locale. The copies can drift apart, and the doubled query is wasteful and harder to read. I want one shared way to read those modifiers that both tests use. Behaviour should stay as it is, and the assertions should read plainly. The includes are also slightly out of alphabetical order.

Both places save the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and switch to the user's locale with setlocale(LC_CTYPE, ""). They then call XSetLocaleModifiers(nullptr) once to test for null and again to copy the result, and restore the saved locale. The teardown checks that "@im=mute" occurs at most once in the modifiers, so they do not grow with each take-up. The disabled focus-move test expects the modifiers to equal "@im=mute" exactly. The logic is duplicated, and the second query relies on the first one's return being stable. That is probably true, but it is needless.

I'll add one file-level helper, defined before MuteServerTest so both tests can reach it, that returns the modifiers as a std::string. It must copy the saved locale name into a std::string before calling setlocale(LC_CTYPE, ""), because the pointer setlocale returns may be overwritten by the next call. It calls XSetLocaleModifiers once and maps a null result to an empty string, as both callers do now. It restores the host locale before returning, so no caller is left in the user's locale.

I considered a fixture method, but the two tests live in different fixtures, so a free function is simpler. Both assertions keep their meaning. The teardown still compares find with rfind and keeps printing the string on failure; the other test compares the helper's result directly. While here, I'll put <clocale> before <cstring>. No new test is needed. The existing assertions already cover the behaviour, and since this is a pure refactor, a plain run of the non-disabled suite should confirm that nothing changed.